Three gaps in the HTTP client need closing. A reply whose Content-Length is not a plain length (an overflowing number, letters, a minus sign, a list, exponent notation) is not refused, so its body's end may be taken from the connection's end. A file upload announces the file's size up front, but a file that shrinks or grows meanwhile is not reported as such. And the wait for a reply after a long upload counts from the request's start, so slow but steady transfers can use it up. Each should fail or time out clearly and predictably.

Today the FileReader read callback aborts on any non-positive pread result, so a failed read and a file that came up short look the same, and once the announced number of bytes has gone out it never checks whether the file holds more. A file that grew is sent cut off at its old size and the request succeeds. The caller cannot tell "the file changed" from "a read failed", so it cannot report it. I want a zero-byte read, or a file that still has bytes past the announced end when the last announced byte is read, to abort the body and set a flag the caller owns. That flag is reached through a new pointer in FileSource, so exchange_file can turn the outcome into its own "File changed size during upload" error instead of a generic transfer failure.

For Content-Length I do not want to rely on how libcurl reads a malformed value. A strict check that allows only digits, and at most 18 of them so the value fits curl_off_t, records the bad value on the Transfer. The exchange then fails with kind Body and a single cause, `invalid Content-Length: "<value>"`, once the head is in. This check only matters when the body is actually read. A plan that skips the body after the head must still succeed, because nothing is taken from the connection.

The reply wait is the third piece. The simplest fix would be a longer fixed wait, but that only moves the problem. Instead, tracked transfers note their last progress instant in a process-wide atomic of steady-clock ticks, with a minimum sentinel meaning "none yet". The wait then counts from the later of its own start and that instant. I am putting the arithmetic in a small pure function so it can be tested without sockets. Given a wait, a start and an optional progress instant, it returns start plus wait when there is no progress or the progress came earlier, progress plus wait when progress falls inside the wait, and no deadline at all when the wait is so large (hours::max) that adding it would overflow.

Only requests that ask for it should move the progress instant. Otherwise small unrelated calls would keep pushing back a deadline they have nothing to do with. exchange_file sets the tracking on its upload. A plain request leaves the recorded value exactly as it was.

Edge cases: the "grew from nothing" case announces zero bytes for a non-empty file. The offset is then already equal to the size before anything is read, so I need to make sure the zero-left path probes for growth rather than just ending the body; that path probably needs a look. Exact size must still pass and leave the flag false. On the caller side, non-regular files can no longer be read whole into memory, because a pipe has no length to announce. They are refused up front, and the open uses O_NONBLOCK so a FIFO is not waited on.

The tests should pin each of these. Every malformed Content-Length value fails. The overflowing one fails with the exact Body kind and cause. A correct length returns "hello", and a skipped body succeeds. Each upload case (as announced, grew, shrank, grew from nothing) matches result and flag. An untracked request leaves the progress unchanged and a tracked one records an instant no earlier than its start. Table cases cover the deadline arithmetic, including the overflow giving no deadline.